Today a statement in a PostgreSQL session can wait without end, for example on a lock held by another session or on a query that never finishes. Each wait should end after a set time as an ordinary statement error, so that the transaction and the caller can go on. The limits should be configurable along with the connect timeout.

Right now MakePgBackend takes only the connect timeout in seconds. After connecting, the session runs with whatever lock_timeout and statement_timeout the server has, and those may be zero, so a blocked lock or a runaway query can hang the caller indefinitely. TCP keepalives already notice a cut network, but they do nothing for a live server that simply keeps waiting. I plan to pass a ConnectionOptions struct instead of a bare int. It carries pgConnectTimeoutSeconds, pgLockTimeoutMs and pgStatementTimeoutMs, so adding another setting later does not change the signature again. The timeouts go to the server in the libpq "options" connect parameter as -c settings. That way they are in force from the first statement and need no SET round trip that a reconnect could forget to repeat.

A value of 0 leaves the server's own setting in place. When both are 0, the options string is empty. The error table already maps 55P03 to -54 and 57014 to -1013, so an expired wait surfaces as a normal statement failure, not a broken connection. I need to update every caller of MakePgBackend. Tests should check the generated options string for each combination of zero and nonzero values, and check that a lock wait past the limit yields -54 while the session stays usable.